Once a destination can decide partway through a run that it will not go on, for instance a site that starts refusing the password, the batch must stop at once. That refusal can come while an article's media are being stored or when the article is published. Either way, nothing more should be read or published and no summary should be given. The ledger should stay exactly as it was at that moment, so the next run picks up correctly. The batch tests cover a destination's ordinary stop but not this refusal, and they cover neither entry point.

The batch seam tests use a MemorySource whose article bodies are a bare paragraph, so the media stage never has anything to store. They also use a ScriptedDestination whose store_medium always returns an empty address. Its publish throws pipeline::StopRun at the address in stop_at. The existing test for that stop shows a run that ends softly: the summary still comes out, and the next article stays started in the ledger. A refusal of the run, pipeline::RunRefused, which the new WordPress destination throws when the site answers 401 or 403 after sign-in, is a harder ending. It should leave the batch as it is thrown. No summary line follows, and no further article is read.

The refusal can surface in two places, and I want both pinned. The first is store_medium, reached only when an article's body holds a medium. The second is publish. For the media path the source must be able to put an image in a chosen article's body, so I give MemorySource a set of addresses whose bodies get an img element. The destination also has to know which article a medium belongs to when store_medium runs. The cleanest hook is begin_article, which the pipeline already calls per article. I record the address there, and store_medium throws when it equals refuse_at. Publish throws on the same condition, after it has recorded the publication, so that the published list tells me publish was reached.

I write one test with a loop over the two cases rather than two near-copies. Each iteration makes a fresh destination with Lookup::always. It clears the source's reads and images and the ledger's lines and states, and takes fresh captures of stdout and stderr. The ids are a, b and c, with the refusal set at b. The exception should pass out of batch.run. I check its kind and text through failure_of from the support failure header, expecting "refused: the site refuses the password now". If the batch wraps errors from the media stage into an ordinary article failure, this test will catch it and the batch needs a look.

What the test should fix exactly: the reads are a then b in both cases, never c. The published list is only a when refused at a medium, and a then b when refused at publication. On stderr only a's progress line appears. For the ledger, a's started and published lines are always there. When refused at b's publication, b keeps its started line "b 0 ", because its post may have gone out and the next run must look it up. When refused at b's medium, b has no ledger line at all, which probably means the started line is written only after the media stage. That ordering is worth asserting, since it decides whether the next run looks b up or simply reads it again.

An edge case is stop_at staying empty in this test, so StopRun never interferes. Another is that existing stays empty, so every lookup finds nothing and each article goes on to be read. The comparison against the published list needs a named vector type in a conditional, so I alias it locally.

Beyond this file, the failure helper header must exist and render RunRefused with the "refused:" prefix. The batch must let RunRefused through from both stages. Those need checking alongside the WordPress destination work.